Holding Shift while pressing on a knob is supposed to give a fine drag, ten times finer than a normal one. Today the press does not pick up the modifier, so precise edits are not possible. Sideways drags, which work on the secondary axis at a reduced rate, also have no coverage. Separately, several timing tests for Spin, PushButton and Diode accept a wide range of values, so a wrong tick schedule or a wrong animation curve can still pass. I want Shift fine drags to work, and I want these behaviours pinned down exactly so that regressions show up.

In PotInterface::mouse_click, a press on an enabled, idle pot calls stop_user_action and then press(m). Nothing there looks at the alt keys, so Shift on the click never reaches the drag logic. My plan is to set _fine from AltKeys_SHIFT at that point, before press runs. The flag then holds for the whole drag, and a new click resets it. The drag path that scales movement by a finer factor when _fine is set still needs a look to confirm it divides by ten as intended.

The new Knob test needs a 40-pixel box and an xy rate of 0.03125. It presses with Shift and drags up by 100 pixels. The expected final value is 100 / 2000, which is a tenth of the 100 / 200 that I take to be the normal per-pixel response. After release, it presses again without Shift and drags sideways ten times by 4 pixels. My understanding is that sideways movement locks to the secondary axis at 1/32 of the rate, and that past 16 pixels the raw target restarts from the value reached. The test expects start plus 40 × 0.03125 / 200. I compare against get_final_val with 1e-12 so that smoothing does not blur the number. I also read start after run(1.0), so the first drag has settled before the second begins.

The Spin test currently checks 0.001 plus nine steps with a 1.5e-3 tolerance. That window is wider than a step, so a whole extra or missing step would still pass. The real uncertainty is narrower. Ticks come every 0.1 s from the click, and the tick at 0.5 s lands exactly on the end of the slow phase, so it may or may not count. By 1.45 s that means 8 or 9 steps. I centre the check at 8.5 steps with half a step of tolerance plus 1e-9 for rounding. This accepts exactly those two outcomes and nothing else.

The PushButton test only asks that the position peak at 0.75 or more and end at 0. I want the actual curve. With ticks every 30 ms over a 100 ms transition, the position follows 2t/T on the way down and 2(1 − t/T) on the way back. I record each distinct position while running fifteen 10 ms slices. I expect exactly five values: 0 before the first tick, then 0.6, 0.8, 0.2 and 0. ASSERT_EQ on the count comes first, so a wrong count cannot lead to out-of-range indexing. An exact comparison for the two zeros is fine, because those are the rest states.

For the Diode, the check of 0.5 ± 0.15 after 100 ms hides the tick phase. Ticks run every 50 ms from when the window opened, not from start_anim, so the last tick in that span falls 90 ms after the start. With a 200 ms attack that gives 0.09 / 0.2, and I can hold it to 1e-6. This relies on the bench's fake clock and on the earlier five ticks placing the phase where I expect. If the Bench setup changes, this number has to be rederived.

The other edits in this set are related. The X11 test scene gains a Diode and a PushButton, the X11 error trap is reworked, and Diode's redraw moves to draw_layers. None of those should touch this file's expectations, but the Diode change is in the class whose position I now pin, so I will rerun these tests after it.